Before a new bonus configuration goes live, an operator has no way to see its effect on real trade. They want a forecast command that replays a CSV sales journal under the rules in force and under the staged or named new rules, and compares sales, litres, money and discount. An optional PNG chart should draw the discounts.

ExecuteCommand dispatches commands on a loaded session. Demo and InitDb are refused there with a UsageError. Check builds an OperatorContext from the session and calls CheckRuleFile. The new forecast command reads rule files and a sales journal and needs no module, so it fits the Check pattern: build an OperatorContext from the session and call RunForecast. I include forecast_command.h for that. main also handles Forecast before any module loads, building the context from ResolveStation, so the command needs no module. The session branch keeps the command working when it comes through the dispatcher. Refusing it there, as Demo is refused, would gain nothing.

The parser needs the Forecast enum value, a syntax entry with one journal file, --rules and --chart, and the usage text. If no --rules is given and NewBonus.ini is not staged, the command raises a HostError. A test should check that forecast dispatches on a loaded session and returns RunForecast's exit code. It should also check the error when the staged file is missing.